The beam section calculator prints unreadable results when inputs are enormous. A temperature rise, length or diameter near 1e308 yields infinities, NaNs or hundreds-of-digit figures in the mass, area or expansion lines. Instead the user should see one plain message that the figures are out of range, and be told which inputs to check.

Right now calculateSection fills r.lines with the section area, second moment, polar moment, the beam's mass and its thermal expansion, formatted through SigFig3. Nothing bounds the inputs, so a 1e308 length multiplied by area and density overflows to infinity, and a 1e200 diameter overflows the moments. Even figures that stay finite can be absurdly long. I could validate each input separately, but limits on inputs don't compose well, because it is the products that blow up. So I'd rather check the computed figures themselves at the end: v.SectionArea, v.SecondMomentX, v.PolarMoment, length × area × density, and length × expansion coefficient × rise. I use a single ceiling of 1e15, which no workshop beam comes near. I write the test as !(fabs(f) < limit) so that NaN also fails it, not just infinity. When any figure trips, all of r.lines is replaced with two fixed lines that name the length, the temperature rise and the cross section.

The test should set the rise, then the length, then the diameter to huge values one at a time and expect exactly those two lines each time. Restoring the diameter must then bring back the normal five lines, so a good beam is still left untouched.